Configuration packages (the engine descriptor, the product configuration and the file manifest) are fetched from one fully built URL with no limit on how much is downloaded. They should come from the configured engine or source server, using its base addresses and trust setting, like other fetches. Their size should also be capped, so a misbehaving server cannot write an unbounded file into the work folder.

Today FetchConfigurationPackage takes a ready-made url string and hands it to FetchPlannedPackage, which calls FetchUrl with baseUrl plus the file's urlPath. Callers in the pre-check glue the engine or source URL onto a path by hand. FetchUrl itself is turning into a request built from a FetchSource (its bases and trusted check) plus a path, with FetchLimits carrying maxBytes, expectedBytes, dropCachedCopy and resumable. FetchPlannedPackage is also changing: it now picks the server from the planned file's source and sizes its bound from the expected size. So the configuration path can no longer borrow FetchPlannedPackage. Passing a dummy PlannedFile with a source and size would be awkward, and its bound is based on expectedSize, which a configuration package does not have.

I will take a FetchSource and a path, build FetchLimits with maxBytes set to kConfigurationPackageBound and dropCachedCopy passed through, and call FetchUrl directly. If the fetch fails, the result stays kNotFetched. The stale entry is still deleted first, and unpacking through InstallFromPackage does not change. The header comment and every caller in the pre-check need updating to pass ctx.engineServer or ctx.sourceServer. Tests should check that an oversized package gives kNotFetched, and that the URL each mirror requests is base plus path.